The station is about to forward received frames to the SiDS servers. Right now, only the headless console splits received chunks into KISS frames, and it does this for printing alone. Frame cutting should happen once, in the shared controller. Then the console printout, the GUI and forwarding all see the same frames, paired with the reading of the chunk that ended them. The headless output must look exactly as it does today.

At present the headless station hooks the controller's chunkHandled callback. In PrintChunkFrames it feeds each chunk's bytes into its own KissDeframer member. For every frame that comes out, it prints one line: the chunk's UTC timestamp, the packet number as "#n", MonitorText of the frame, and "(recorded)" or "(not recorded)" depending on outcome.written. The controller therefore never sees frames, and forwarding needs them to submit data frames that passed the visibility filter. A second deframer in the controller would make two independent cutters over the same stream, so I am moving the single deframer into AppController. The controller will raise frameHandled(frame, chunk) for each frame, where chunk is the ReceivedChunk in which the closing FEND arrived. The headless station then drops its deframer member and just formats what it is handed.

PrintFrame has to build the same text as before: timestamp, " UTC #%1 " with the packet number, MonitorText, then the recorded tail. One edge case carries over unchanged: a frame split across chunks takes the timestamp, number and outcome of its last chunk. That was already true with the old callback. The header loses the deframer member, and PrintChunkFrames becomes PrintFrame. A test should feed chunks through the controller, including one frame split across two chunks and one chunk holding two frames. It should check that the headless lines match the old format and appear once per frame.